Marking a piece can go wrong without anyone noticing. If an object in the layout cannot be written, for example a graphic file that is missing, the plot file still goes out without that object. The piece is then sent, marked and counted as if it were whole. This happens too when a named file sits in a folder with umlauts or a euro sign.

Messages and reasons mix UTF-8 and the layout's Windows-1252, so paths and file-system errors come out garbled. The marking dialog's counter reading also does not move when a piece is marked.

Wanted: an incomplete piece is reported, not sent, and ends the run like a write failure. Names and reasons should read correctly, and the counter reading should go up by one for each piece marked.

Today markPiece only checks generated.written. A plot file that was written but lacks an object that failed goes on to transfer, and the piece is marked. The cause is that generatePlotFile throws away the results of appendTextObject and writeGraphicToPlotFile. The generator now collects the failing object numbers in failedObjects, gives a complete() check and builds the reason with failedObjectsText. So in markPiece, after the not-written branch, I check !generated.complete(). In that case I set a new PieceOutcome::Incomplete with that text as the error, and return before anything is sent. pieceOutcomeName gains "incomplete, not sent". In runMarking I treat Incomplete like NotWritten for writeFailed, so the run stops there just as it does for a file that could not be written.

I stop the piece rather than warn and send anyway. A plate missing a logo or a line is not what the layout describes, and once it has been sent and counted the counter has moved past it. Returning early also keeps advanceAfterMarkedPiece and countMarkedPiece from running.

The text half comes from one rule: stored texts and messages are Windows-1252, while the file system and its error strings are UTF-8. generated.error comes from the atomic write and is UTF-8, so it goes through utf8ToCp1252. The TransferOutcome reason does too, and I add it to kMsgSystemNotReady in parentheses only when it is not empty. The plot file path goes through cp1252FromPath instead of string(). The same rule applies elsewhere: the generator, the graphic import and the graphic lookup beside the layout use pathFromCp1252 and cp1252FromPath. The error for a missing markable object stays messageText(kMsgNoObjects).

For the counter reading, a marked piece now adds one with setCounterReading(doc, counterReading(doc) + 1), next to countMarkedPiece. I should still check that nothing else bumps it, so it is not counted twice.

The tests should check three things. A missing graphic gives written but not complete, with failedObjects equal to {2}, one kMsgNoAccessToPlotFile and text containing "object 2 ". Files in a "Prüfung €" folder open, and the log beside the layout is written. At the marking level, I want a test that an incomplete piece is never transferred or counted and ends the run.